When a read cannot open the serial port, the user gets one generic message whose argument is the port name joined to the system's error text, for example "/dev/ttyUSB7: No such file or directory". A missing port, a port already in use and a port the user has no permission for all look the same, and the advice never fits the cause. The user should get a message that suits the actual cause and names only the port. The system's own wording should still be kept, in the log, for anyone diagnosing the problem.

Today a failed open always yields message 3030, and the argument is the port name followed by the error string that the port returns from Open. That error is a bare string, so nothing above the port can tell "no such device" from "busy" or "permission denied". The real fix belongs in the port interface. Open should report both the kind of failure and the system's detail. The comm layer should keep that kind and log the detail as a "#" line with the port name. The link layer should then map the kind to a separate message: 3036 for a missing port, 3037 for one in use, 3038 for permission, and 3030 for any other failure. I could parse the system's error text to guess the cause, but that text varies by platform and locale, so a typed failure reported by the port is sturdier. Any caller that treated 3030 as the only port-open message needs to accept all four.

In this read test I cover every failure kind in one table. ScriptedPort gets an openFailure setting and a custom openError string. For each kind the test checks four things: the message number, an argument that is exactly "/dev/ttyUSB7", a log holding exactly one line "# /dev/ttyUSB7: cannot open: the system's words", and that nothing was written to the port. To capture that line, the test passes LinkCallbacks with a logLine callback into ReadOperation.